Several admin pages each carry their own private copy of the same two small helpers. One reads a posted integer field and returns it, falling back to a default. The other reads a posted text field cut to a width and returns it. The copies have drifted: one of them takes a default value and the others hard-code zero. I want a single shared way to read a form field as a plain value, with an optional default for integers, available next to the other form accessors. It should be covered by a unit test so its behaviour is pinned down in one place.

Right now this file, the project-type admin code, opens its anonymous namespace with intField and textField. intField starts a value at 0, calls getFormInt(name, value, 0) and returns the value. textField calls getFormString with a width and returns the string. Neither looks at the result code. The phase/part admin file has an identical pair. The report/navigator file has an intField with a defaultValue parameter, which it uses to default Reporttype and Page to 1. So the same logic exists three times with two signatures, and any fix to how a form value is read would have to be made in three places.

The cause is simply that no value-returning accessor exists alongside getFormInt and getFormString in the form module. Callers who don't care about the result code write their own wrapper each time. Two fixes present themselves. I could keep the local copies and make them consistent, or I could promote one copy into a shared header in some utility namespace. Since the form header already documents getFormInt's behaviour, the natural home is right beside it. There I add formInt(name, defaultValue = 0) and formText(name, width). The default argument lets the zero-default callers here drop the argument, while the report code passes 1. I give the functions new names rather than keeping intField, because a public intField would be vague outside its original file. The form prefix matches the module.

The semantics must match what the wrappers did. formInt seeds value with defaultValue before calling getFormInt with the same default. Whatever getFormInt leaves in value on a missing or bad field is therefore the default, as in the report file's version. With the default at 0 that is exactly the behaviour of this file's intField. formText starts from an empty string, as textField did. Per the header comment, the text is cut to width - 1, so a width of 4 keeps three characters. I'll document that in the header comment next to the new declarations.

In this file the change is mechanical. I delete the two helpers and rename every call: saveTypeOrders (Phase_Order, Info_, Part_Order, PartInfo_), saveProjectType, deleteProjectType, saveProjectTypeLanguages, linkPhaseToType, setTypeParts and removeTypePhase. The places that do need a result code stay untouched. Those are the Delete check through getFormString compared against FormSuccess, the hasFormField check for PartID in linkPhaseToType, and the getFormStrings loop for LanguageID. The phase/part file gets the same treatment, including takePartOwnership and savePartLanguages. The report file loses its two-argument intField and calls formInt with 1. The implementations go at the end of the form source file, after firstNonBlank.

For edge cases, the test should exercise the parsing rules the header describes. "12abc" reads as 12. A field whose text starts with a non-digit, non-sign character falls back to the given default, and so does a missing field. formText on a longer value is truncated to width - 1, and on a missing field it returns an empty string. A sensible test clears the entries with freeFormEntries, parses a url-encoded body such as "id=12abc&bad=x&name=Ann+Lee", and checks those cases, with "Ann Lee" cut to "Ann" at width 4. It clears the entries again afterwards so other form tests aren't polluted.

I also need to confirm that no other translation unit still defines a local formInt or formText that would clash, or calls the removed helpers. Beyond that, nothing here should change observable behaviour: the same SQL statements run with the same values.